The port test DestructorCompletesAFailingClose records what Connected() says when the free notification fires, then throws the value away. It checks only that the destructor leaves the device closed and reports the purge failure. It never checks that the notice fires exactly once, or that it fires while the port is still open. A regression in either would pass unnoticed. The test should pin both.

Today the test registers a free notification that stores doomed.Connected() into a local `noticed`, then casts it to void. Only the outcome after the scope is asserted: the scripted device is no longer open, and the host got one text starting with "PurgeComm function failed". If the notification stopped firing, fired twice, or fired after the close, the test would still pass. I want the notification to count its calls and to record whether the port was open right then. That means checking both the port's own Connected() and the script's isOpen, so the device really was open, not just the object's flag. Both variables have to live outside the inner scope so I can assert on them after the destructor has run.

The assertions become: exactly one notice, the device open at that notice (with a message saying the notice comes before the close), and the existing checks that the device ends closed and the single purge-failure text appears. While I'm in the file I'll sort the includes alphabetically, as the sibling test files are getting.